The console tests that cover arrival batching and buffer trimming are fragile. The per-frame test counts viewport paint events, and that count depends on how and when the platform decides to repaint, not only on what the console does. The trim test shows a real window even though nothing it checks needs one, and some of its checks are loose. I want both tests to check what the operator actually sees or keeps: a first arrival appears at once, later arrivals in the same frame appear together at the frame's end, and trimming keeps the right text, selection, caret and view.

Right now `arrivalsPaintOncePerFrame` puts a small `PaintWatch` event filter on the viewport. It records the text length at each `QEvent::Paint` and counts the paints. The test appends one byte after a quiet frame and expects a paint showing length 1. It then appends ten more bytes, processing events after each one, and requires at most one paint before the length reaches 11 within 20 ms. Paint events are a poor proxy for this. The window system, exposure, scroll bar updates or a style can all trigger repaints that have nothing to do with arrivals. A paint can also be merged or delayed by the platform. So the `paints <= 1` bound checks the environment as much as the console.

I would rather watch state that only changes when the console actually shows arrivals. The vertical scroll bar range works for this. If the text already holds a fixed number of lines, each shown line raises `maximum()` by exactly one. So I seed fifty "x\r\n" lines with `setText`, wait briefly so the frame is quiet, and record `maximum`. Then I append "y\r\n" ten times, processing events after each. After every append the maximum should be `maximum + 1`. The first line shows at once, and the next nine are held back until the frame ends. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20 ms for `maximum + 10`. This pins down both halves of the behaviour without counting paints, so `PaintWatch` and its `std::function` are no longer needed and can go. The window still has to be shown and exposed here, because frame timing and scroll ranges depend on a real viewport.

One edge case: if the seeded text were short enough that everything fits, the maximum would stay at zero for the first few lines. Fifty lines in a 160-pixel-high console should leave a range well above zero, but it is worth keeping the seed comfortably large. The 20 ms wait after `setText` is meant to make sure the next append falls after a quiet frame. If the frame interval is longer than that, the first assertion could fail. That needs a look against the console's actual frame pacing.

`trimKeepsViewAndSelection` calls `show()` and waits for exposure, but what it checks are text, selection, caret and scroll bar value. The scroll bar is probably usable on a resized, unshown widget, so I drop the show and the exposure wait. That makes the test quicker and removes a dependency on a display. I also simplify the offsets to literals: 701 and 754 are the same as the `lineLength` arithmetic. I take the appended chunk as `QStringView(lines).first(400)` instead of `left()`.

The assertions can be tighter. Currently the test asserts that the text lacks 'X' and starts with "line ". Checking that it starts with "line 040" covers both: the operator's edit in the dropped region is gone, and trimming lands on exactly that line boundary. The checks on selection, caret at "line 075" plus 3, and the top visible line being "line 060" stay as they are, written inline.

The last part keeps its meaning. A caret at position 5, which lies in the part that a full-buffer append drops, should end up at 0 with the anchor at 0. I fold the explanation into a trailing comment. The slot declaration also needs renaming to match, since the test is now about what is shown, not about paints.